When the user minimises a secondary form, for example the VB Menus form, and then presses its Show button on the main form again, the window should come back. It should be restored to the state it had before it was minimised and be brought to the front as the active window, just as the first press does. It should also still be the same single window, not a second copy.

Form::show() loads the form, places it only the first time, then calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized. So a form the user has minimised stays iconified when its Show button is pressed again, even though it is visible and the registry hands back the same window. The fix goes in Form::show(). If the window is minimised, I clear only the minimised bit from windowState() before showing it. That way a form that was maximised before minimising comes back maximised rather than normal. I prefer this over calling showNormal(), which would throw away a maximised state. I also prefer it over special-casing each command button, because every button goes through the same show path.

The existing test showPressedTwiceLeavesOneWindow covers the double press but never minimises anything in between, so it cannot catch this. I extend its data with a minimisedBetween column. The two existing rows pass false, and a new "Show VB Menus, minimised between" row passes true. When the flag is true, the test minimises the form and waits until isMinimized() is true. It then activates the main window and waits for it to become active, so the second click really comes from the main form.

After the second click, every row now checks that the window is not minimised and that QApplication::activeWindow() is that window. These use QTRY_ checks because state changes and activation arrive asynchronously from the window system. The existing checks that the registry returns the same window and that only one such window is visible still apply.